The command-line recorder writes every pass to the CSV file from start until a signal, a write failure or the set duration ends the run. When I am hunting an intermittent event, that means recording far too much data and then searching it by hand. I want to give a `--trigger` condition on a recorded channel, such as a word crossing a level or a logic bit changing, and have the run keep only the stretch before and after each event. It should capture a set number of events and stop by itself after the last one. The status line should show how far capture has got. A trigger that names no recorded channel should be rejected as a bad argument.

Today `main` resolves the recorded channels in one of two places. When `options.dataRead` is false, it builds the variables without the controller and resolves before the port is opened. Otherwise it reads the variable lines from the controller first and resolves after that. Either way, the result lands in `setup`, and `CsvRecording` is built on `setup->data`. The loop ticks, moves the partial output into place, prints `StatusLine` when stderr is a terminal, and breaks on SIGINT, SIGTERM or SIGHUP, on a write failure, or when `options.duration` has elapsed. Nothing in that loop knows about events.

A trigger names a channel by name or address, or by NAME:BIT for a logic channel. It only has meaning against the resolved `setup->data`. I cannot parse it when the options are read, because in the data-read path the names only exist once the controller has answered. So the parse has to follow channel resolution in both branches. I'll write it once as a lambda, `resolveTrigger`, that captures `setup` and `options` by reference. It returns nothing when `options.trigger` is empty. Otherwise it calls `record::ParseTrigger` against `setup->data`, builds a `record::TriggerCapture` from the parsed setup together with `options.pre`, `options.post` and `options.repeat`, and hands back any error text. Both branches then fail with `kExitArguments` just as they already do for a channel error, and they do it before `PrintWarnings`. In the data-read branch that happens after the port has been opened. The existing channel-error exit there sits at the same point, so this is no worse.

The capture lives in a `unique_ptr` owned by `main`, and I pass its raw pointer to the recording through `setCapture`. With no trigger that pointer is null, and I expect the recording to write every row as before. Deciding which rows to keep is the recording's business, and `RecordPasses` itself stays as it is. I'll still need to look at how `CsvRecording` consults the capture, and at the new option fields, parsing and help text, to make sure the defaults for pre, post and repeat are sensible.

In the loop, `capture->done()` becomes one more reason to break, next to the signals, the write failure and the duration. The last captured event then ends the run the way the duration does, and the existing shutdown path still closes the link and finishes the file. The duration keeps bounding a run whose trigger never fires, and signals still stop it. For the status I add a small helper that appends two spaces and `CaptureStatusText(capture->progress())`, or nothing without a capture. I use it both in the live line and in the final line printed after the link closes, so the user sees how many events were caught even when the run was interrupted.

There are edge cases to keep in mind. A logic trigger given a level, or a word channel named with a bit, should come back as an argument error naming `--trigger` rather than silently never firing. Because the lambda reads `setup->data` at call time, it must only be called after `*setup` has been reassigned, never before.

For tests, the simulator's value schedule can place a word step or a bit toggle at a known read count, which fixes where an event lies. A test should pin down several things. The CSV holds only the rows around each event, within the pre and post windows. The process exits on its own after the repeat count is reached, well before any duration. An unknown trigger channel exits with the argument code and writes no data. And without a trigger, the output is unchanged.